Scenarios cannot make softPwmCreate or softToneCreate fail. A program's handling of a generator that will not start therefore goes untested. On a Pi that happens when wiringPi cannot start the generator's thread. I want scenario switches `pwm_fails` and `tone_fails` under `board:`. Each takes true, false or a list of pins. I also want a `start_date` setting so that a program's time() sees a fixed, reproducible date and not the host's clock. Device modules also need a way to put a pull resistor on a line, as a button module's pull-up does. Recorded calls should show PWM and tone writes.

Today the Options struct in this header has `isr_fails`, `bcm2835_init_fails` and `bcm2835_i2c_begin_fails` as its only failure switches for library calls. softPwmCreate and softToneCreate always succeed unless the pin check fails, the pin already has a PWM waveform or the range is bad. Nothing fixes the date: a program that calls time() gets the host's date, so its output differs between runs. The recorded Call kinds stop at Isr, so PWM and tone writes leave no trace in the call log. A device can attach to and drive a line, but it cannot model a pull resistor on its own module.

I'll add two 32-bit masks, `pwm_fails` and `tone_fails`, with bit n standing for wiringPi pin n. A mask covers "every pin" and "these pins" alike, and the scenario parser can map true to all bits and a list to OR'd bits. When the bit is set, `pwm_create` should report a fault, drive the pin LOW as an output, and return a non-zero code, which is what wiringPi does when it fails. For the date I'll add an optional `start_date` in nanoseconds since the epoch. The Board stores the resolved value in `start_date_`, reading CLOCK_REALTIME at construction when no date is given. `date()` returns that value plus `now()`, and it can be called from any thread because `now_` is an atomic. `pull()` sets the pin's external resistor the same way a scenario's `pulls:` entry does.

I also add PwmWrite and ToneWrite to CallKind, and the comment on `value` should say it holds the PWM value or tone frequency as passed. The tests should check four things. A pin listed in `pwm_fails` fails and its neighbour does not. `tone_fails: true` covers every pin. A failed pin is a master output with one history entry and no waveform. Repeated writes to a pin without a generator give one error per pin, not one per write. The parser should reject anything other than true, false or a list.